The exercise-play test source no longer matches what the project's code formatter produces. Running the formatter over it rewraps the praise list and many data-table rows, so anyone who formats before committing gets a pile of unrelated layout changes mixed into their work, and a formatting check would flag the file. I want this file brought in line with the formatter's output, just as the neighbouring test files are, without changing a single test value, row name or row order. Behaviour of the test suite must stay exactly the same.

Today the file is laid out by hand in places. The Praise list packs four phrases on its first line, and the data functions loadWaitsForALevel_data, everyPressCounts_data, answerIsJudged_data and inputQueuedDuringAClip_data put a whole QTest::newRow chain on one line, or split it right after the row name, with string literals sitting side by side, as in "Addizione" << "Somma =". The formatter does not accept that layout. Wherever one string literal is streamed straight after another, it breaks the line before the second literal and aligns the continuation under the first <<. It also lays initializer lists out in aligned columns.

So the cause is plain: the source was written or edited without the formatter being applied afterwards, and the formatter's rule about breaking between adjacent string literals in a << chain gives a different shape. Nothing is wrong with the tests themselves. The fix is to take exactly what the formatter emits rather than to pick a layout by hand. Hand-tweaking rows to look nicer, for example keeping each row on one line with a formatting-off guard, would make the file disagree with the rest of the tests and leave the same friction for the next person. The other test files for the layout and start screen are being brought to the same formatter output, including their include order and comment spacing, so I keep this file consistent with them.

The risk in a pure reflow is small but real, so I am careful about what must not move. Every value in each newRow chain has to stay in the same order, because each streamed value fills the next column in the order the columns were added. That covers the empty strings, the "{R}" and "{R}1" placeholders, the button values and the QList<int> clip lists. In inputQueuedDuringAClip_data the rows grow from two lines to four, and it is easy to drop or duplicate a literal there. The Praise list keeps its seven phrases in the same order, since tests probably compare the spoken or shown praise against these entries, and "Continua così." keeps its accented character intact.

The row names must also stay word for word, because they show in test output and a selective run picks rows by name. The same goes for the Wrong, Finished and ChooseTile strings, which the formatter does not touch, and for the include block and the anonymous namespace.

Nothing else in the file has to change. Function bodies, the slot declarations and the helpers stay as they are. The one thing to check is whether any other test source the formatter covers still has adjacent-literal chains that it would rewrap. Those would belong in the same sweep so the whole test tree formats clean in one go.

No new test is called for, since behaviour does not change. The proof is twofold. Running the formatter over the file must leave it unchanged, and the suite must list the same data rows under the same names and pass exactly as before. A quick side-by-side of each row's token sequence, ignoring whitespace, confirms that only line breaks and indentation differ.